The HTML specimen page for a font only shows fixed content: the sample line and the glyph table, both drawn from one picture of the glyph sheet. A reader has no way to try their own text in the font. The page should offer a text box, filled in with the specimen sample, and show whatever is typed there in the font itself. The text should appear at the font's own height and at two and three times it, so that glyph edges stay pixel-sharp, with no synthetic bold or slant, no kerning, and spaces kept. When the font has no glyph that can be exported, the box should not appear.

Today WriteHtmlPage writes the title, the shared style from kStyle and the sheet style that WriteSheetStyle builds from one rendered picture, then the heading and height/glyph count, the SampleLine and the glyph table. Every glyph on the page is a window into that one sheet image. That works for fixed text. Arbitrary typed text can't be drawn that way without a script that composes sprites, and that would be fragile. The browser can only render typed text in the font if it has the font as a real web font.

The project now has a TrueType exporter, ExportTrueType, which takes the font plus options (ascent, code page, family name) and returns a TrueTypeExport that says whether it is ok and holds the bytes. So I embed that as an @font-face in the page's style, as a data URL. The page already streams Base64 through Base64Sink for the sheet picture, and I reuse it here with Write and then Finish. For the options I use EstimateBaseline for the ascent, so the same guess the BDF and TTF export dialogs start from is used here, and Windows1250 as the code page. The glyph indices follow the project's cp1250 handling, and the sample text is written as cp1250, so that code page fits. FamilyOfPath of the file name gives the family. The CSS family on the page is a fixed name, kTypedFamily, so the page does not depend on how the file is named.

The typed lines need care. The font's pixels sit on a grid of FontHeight rows. If I set font-size and line-height to a whole multiple of FontHeight in px, each font pixel covers a whole number of screen pixels. That holds only if the exported em is the font height, which is probably why the exporter scales by kTrueTypeUnit per pixel. I use scales 1 to 3 and fix the height, so an empty box keeps its size. In the style I add white-space:pre so spaces survive, font-synthesis:none and normal weight and style so the browser never fakes bold or italic, and font-kerning:none. The @font-face rule comes after kStyle and adds the font-family to .typed, so the class rules merge.

The box itself is an input prefilled with the escaped kSpecimenSample. A small inline script copies the input's value into every .typed div, once on load and again on each input event. It uses textContent, so typed markup is never parsed. The input has a label tied to it for accessibility.

Edge cases: if no glyph is exported, then typeface.ok() is false. WriteFontFace then writes nothing and the typing box is skipped entirely, which avoids a box that would render in a fallback font. The return value of WriteHtmlPage stays tied to sheetWritten, because a failed TrueType export is not a page failure. Characters outside the font fall back to glyph 0 in the font, the missing-glyph box, which is reasonable. The export runs on every page write. Its cost is probably fine next to the sheet picture, but large fonts with banded composites will make the page bigger.

Tests should pin down that a font with glyphs gets an @font-face with a font/ttf data URL, the input with the sample value, and three typed divs sized FontHeight, 2×FontHeight and 3×FontHeight px. An empty font should get neither the @font-face nor the box, and the sheet output should stay as before. The new includes, glyph_analysis.h, truetype_export.h and ttf_names.h, cover EstimateBaseline, ExportTrueType and FamilyOfPath.